RunPaintJobs and RunPixelJobs each repeat the same block. It builds a batch state, launches helper tasks, optionally has the caller work, waits until idle, and rethrows the first job exception. The two copies differ only in the task count and in whether the caller takes part, so they can drift apart. I want this sequence to live in one place so both entry points keep identical waiting and exception behaviour. Neither entry point should behave any differently.

Right now RunPaintJobs makes a PaintJobBatch::State from the job and count, calls Launch with std::min(count, PaintJobThreads()) tasks at kPaintPriority, calls state->Work() only when takesJobs is true, and then calls WaitIdle and Rethrow. RunPixelJobs follows the same steps. The differences are that it launches one fewer task and always calls Work, since the caller is meant to be one of the workers. Any change to the wait-and-rethrow protocol, such as adding a step between WaitIdle and Rethrow, would have to be made twice.

I'll put a file-local helper in the anonymous namespace next to Launch. It takes the count, the job, the task count, and a flag for whether the caller works. Both public functions keep their own setup. RunPaintJobs still computes takesJobs and calls PrepareSystemColours first, and RunPixelJobs keeps its early path that just calls job(0) and returns. Each then passes its own task count and flag. I considered folding the task-count arithmetic into the helper as well, but the minus one for pixel jobs is tied to the caller always working, so it reads more clearly at the call site. The priority stays kPaintPriority for both. Ordering has to stay the same: Work runs before WaitIdle and Rethrow comes last, so an exception still surfaces only after every job that started has finished. Tests should check that both functions still run every index exactly once, and that a throwing job's first exception reaches the caller after the other jobs end.